The launcher's status report, in both its JSON output and its plain-text lines, says nothing about where the game is actually prepared or whether the launcher updates itself. When the release folder is read-only, the game goes to another folder, and a distribution's package may turn self-update off. Nobody reading the report can see either fact. The report should show the game folder and whether the release folder can be written to, and the text form should say plainly when updates come from the system's packages.

The status command builds a JSON object holding userDir, portable, userDirWritable, disc and build state, and signaturesChecked. Its text form prints a user-folder line with the portable and not-writable notes, the disc image, the last preparation and whether update signatures were checked. The app already tracks whether the release folder is writable, where the game is prepared (gameDir), the build directory and whether self-update is enabled. The views use these, as the new fixture cases show. The status output simply never reports them, so a bug report from a packaged or read-only install lacks the facts that explain the behaviour.

In JSON I add releaseWritable, gameDir and buildDir next to the other path facts, and selfUpdate after signaturesChecked, which closes the chain. I keep them as plain fields rather than folding them into a note, because scripts read these keys. In text I add a "Game folder" line after the user folder. When the release cannot be written to, it gets a note in the same style as the user folder's. I also add a "Self-update" line before the signatures line. When self-update is off, it says new versions come with the system's packages, matching the wording the maintenance view now uses. Every string goes through trs with a French counterpart, like the rest.

buildDir stays out of the text view to keep it short. The JSON carries it for tooling. A test should check that the JSON reflects releaseWritable=false and selfUpdate=false, that gameDir appears in the text line with the read-only note only when releaseWritable is false, and that the self-update line reads yes by default.